On the calculation screen, the figures in steps 13–16 can depend on the order in which the user visited steps and clicked options, not only on the inputs. Switching the view in step 14 after choosing the second method still judges the amounts with the first method's hours, so it shows something different from entering the step with that view. When a calculation fails after the input check passes, the error panel does not say why. Every panel should show figures determined only by the inputs and that panel's options, and every error panel should state its causes.

Today every entry and option click in steps 13–16 except clickView14 runs through keepWhenShown. It copies model.results, lets the step compute into that copy, and stores the copy only when the panel is not an error. That protects earlier results from the error panel. It also means every step starts from whatever the previous road left in the results. Anything a step reads but does not overwrite, such as pupil hours from step 13 or needs from an earlier entry, can leak into a figure. The same inputs can then give different texts depending on which buttons were pressed before.

clickView14 is the clearest case. It takes a const model, recomputes nothing, and calls showIncentiveView on the stored results with Method::ByRecommendations hard-coded. After Option4 has computed by the second method, a view click therefore tests working time against the wrong hours and can show "-" or "0" where entering with that view would show an amount, or the reverse. The existing test even pins down that behaviour by clearing staffHoursNeed and expecting "168981".

I want computation to start from empty results each time. The only thing carried over is results.checks, because the input check writes those flags on entry and the panels rely on them. I'll rename the helper to computeAfresh so the name says what it does. Making keepWhenShown clear selected fields would leave the dependency on the road in place for any field I forget. Starting empty removes the problem by construction. The catch is that each step must now compute everything it reads. As I understand it, steps 15 and 16 count the pupils themselves and step 14 computes the pupil-hour cost by its own method. I still need to check that computeIncentives, computeNeeds and computeEstimatePayrolls really do so and read nothing left by step 13.

clickView14 then becomes simply clickMethod14 with the selected method and view. It needs a mutable model and the method as a parameter. The screen's handler, the golden-road driver and the step-14 tests all have to pass the method that is currently selected. On the golden road, the day view after "click 14 method 2 short" must pass ByAllNeeds. clickGroup15 is the exception I'll keep. Its table is drawn from the needs the step-15 entry just computed, and the inputs cannot change while that step is shown. So it still copies model.results, but it uses the same show-only-when-no-error rule.

For the error panel, I'll describe a step and its options in a small StepOptions struct. Every path that can yield an error after a passed check fills view.failures from computationFailures whenever showError is set and failures is empty. The failed-check path already has its own failures, and the empty test keeps those untouched. I compute the causes from the model after the store decision. On an error the model still holds the old results, which is fine because the causes come from the inputs and options.

Tests should pin down that a view click gives exactly the texts of entering step 14 with that method and view, whatever was clicked before. The best witnesses are random works where the second method's hours and the hours of stay disagree about whether a role works in the view's groups. Two fixed seeds, one per view, would do. The existing check that returning to the day view leaves the incentive results equal should still hold, since recomputing from the same inputs gives the same numbers. The golden road output will change for the affected view clicks and needs regenerating after review.